The step in CheckOneFile that keeps the first of each kept key name in a definition's section is hard to read. One condition and one long assignment each index recordOf with nested casts. It should read plainly and behave exactly as it does now.

Right now the loop skips the key when role.Kept is negative, when k.Section is negative, or when recordOf at that section is negative. Otherwise it takes a reference into File.Records at that record, picks the key slot role.Kept, and fills it only if kept.Line is still 0, so the first key of that name wins. The record index is looked up twice, and the second lookup wraps casts inside casts, so the bounds logic is hard to check by eye.

I will split the guard in two. The first part checks role.Kept and k.Section. Then I read the record once into a const int named record, skip when it is negative, and use it to index File.Records. The checks stay in the same order, so recordOf is still never indexed with a negative section, and nothing else has to change. A test should still show that keys outside any section produce their key-outside-section warnings, in line order, and that nothing is kept for them. A long file with thousands of such keys covers both.